Lines stored with 8 bits per unit where they fit can no longer hand out a reference to their UTF-16 text. The line painter still expects a stored UTF-16 string for every line. Painting should keep working with compactly stored lines, without extra copies for the common case.

Today PrepareLine sets paint.Raw, a u16string_view, from lines.GetRaw(line). That worked while GetRaw returned a const reference into the list's own storage. The list now keeps narrow lines as 8-bit text, so GetRaw returns a fresh WideString by value. A view of that temporary would dangle as soon as the assignment statement ends, yet paint.Raw is read later: for the tab check that sets MapTabs and probably during the actual painting.

My fix is to use GetRawView with a scratch string that lives as long as the view, and the only safe home for it is TLinePaint itself, next to Raw. So I add a RawScratch member. Where a list holds the line in UTF-16, the view points at stored text and no copy is made. Where it does not, the widened line goes into RawScratch and its capacity is reused from line to line. One caution: a TLinePaint must not be copied while Raw points into its own scratch. A test should paint lines that contain tabs and non-ASCII text with KeepsTabs on, and compare the result against what the old path produced.